Comparing two archives or structures with the pairwise command ignores units. A line whose value matches its partner's but whose units differ is reported as equal. The reference command already treats differing units as a difference. So the two modes disagree, and someone checking units between two archives has no way to do it. I want a `--units` option for pairwise comparisons. With it, such lines count as different, and the value shows its units in square brackets. Passing `--units` to `reference` should be refused with a clear message, since reference compares units already.

Today `main` builds `CompareOptions` from `--by-address` and `--numeric` only, then attaches the rules. Nothing asks the pairwise comparison to look at units. The reference path is different: it judges units unless `--ignore-units` is given. The fleet test cross-checks the reference result against pairwise `CompareArchives` runs, so that test can only cover rounds where units agree. I'll declare a `units` option beside `numeric`, register it with the parser, and set `options.CompareUnits` from it. The field stays off by default, so existing pairwise output doesn't change.

In the reference branch I'll reject `--units` the same way `--by-address` is rejected, with a usage message that says reference always compares units unless `--ignore-units` is given. Silently accepting a flag that has no effect would be misleading. I also need to check how `--units` and `--ignore-units` interact in pairwise mode; that still needs a look.

Two smaller things come with this. `CompareStructures` currently gets no notes sink, while `CompareArchives` does. I'll pass `&notes` to it so both paths can report pairing notes the same way. The printed notes will go through `ForPeople` before reaching stderr, presumably so note text reads properly for people; I'll confirm what that does to the text. On the reference side, `CellText` will use a shared `ValueWithUnits` helper, so the bracket format matches the pairwise output. The matrix model should display and tooltip `CellText(cell)` rather than the bare value, so units show there too.

For tests, the generated archives should sometimes carry mismatched units. About one line in eight gets "v" instead of the address-derived unit. `ReferenceOptions` and `CompareOptions` both gain a units flag, set to `round % 4 != 1` so that some rounds run with units judged off. The pair rows compared against the reference should use `CellText`. The test should pin down that reference and pairwise runs agree on which lines differ, both with units judged and without, and that differing units show in brackets.